The card window keeps the code of the card on show as text, so every tab page and the window itself turn that text back into a number before reading or writing. The card code should be held as a number throughout, so the parse-and-check steps and their failure paths stop being scattered around the window and its pages.

In the history page, `m_nowCode` is a `std::function<QString()>`. `fill()` trims and parses its result with `toLongLong()` before calling `CardLedger::fill`. `addMovement()` does the same parse to refuse when the code is not above zero. The links and appointments pages parse the string the same way, and `frmAddress::ShowCard` even carries its own "no card code" error branch for text that is not a number. Meanwhile every assignment to `NowCode` except the literal "0" in `load()` builds the string with `QString::number` from a `qint64`. The text is only ever a formatted integer, so the round trip adds nothing.

I will make `NowCode` a `qint64`, change the page constructors and their `m_nowCode` members to `std::function<qint64()>`, and pass the value straight through. The `<= 0` guard in `addMovement()` still covers the empty window, because `load()` sets `NowCode` to 0. A narrower fix would be a shared parse helper, but that keeps a failure path that cannot really happen.

Still to check: `frmHistory::NowCode` gets `m_nowCode()` directly, so its type probably has to become numeric too. The lambdas in `frmAddress` that build the pages need a look as well. A test should show that a card with a code shows its ledger, and that with no card on show a new movement is refused.